The mosaic engine can lay out text only in fixed rows of cells. It cannot yet flow text as proportional runs that wrap at word boundaries. For flowing text in Unicode mode, a line should end only where Unicode's line-breaking rules allow it, and not in the middle of a word or cluster. This matters most for scripts and punctuation where splitting on spaces gives the wrong breaks.

The Unicode helpers already wrap ICU for grapheme splitting: GraphemeSplitter opens a UBreakIterator, and a Check helper turns a bad UErrorCode into an exception. Nothing here gives line-break opportunities yet, and the new flow layout needs them. It gathers a chunk of UTF-8 clusters, joins them into one string, and has to learn after which byte offsets a line may end, so it can map those back onto cluster boundaries. I'll add a LineBreaker that opens a UBRK_LINE iterator once and reuses it for every chunk, since opening ICU iterators costs enough that it shouldn't happen per refill. To avoid converting to UTF-16, I'll hand ICU the bytes through utext_openUTF8. Over a UTF-8 UText the iterator's indices are byte offsets, so no index mapping is needed.

Edge cases: an empty string clears the output and returns before touching ICU. If ubrk_setUText fails, the UText has to be closed before Check throws, or it leaks. I start with ubrk_following(0) so that offset 0 is never reported, and the text's end comes out last. The class must not be copyable, because it owns the iterator. Tests should pin down that the offsets ascend, that they end at the text's size, and that a line never breaks inside a multi-byte character.